Several hotel windows leave staff guessing. When a deposit runs out, the class-change progress window does not say which room or extension is being downgraded. During a modem change the bar stalls through the long waits, with no sense of time left. In check-out, the settled line shows the extension alone, and "打印帐单" does not reliably carry the current extension into the bill window. If 电话号码 is empty there, printing should ask for an extension ("请输入分机号!"), not report it unregistered. Staff need to see who is affected, how long remains, and which room is being billed.

Today the progress dialog for class changes (the QProgressDialog named "ClassChangeProgress") shows one generic label for whatever ClassChangeSender is doing. For a deposit downgrade nothing names the guest. I want the first line of the label, read when `sending` fires, to be exactly "房间 301（分机 8003）的押金已用完，正在降为最低级别……" for the downgrade of extension 8003 in room 301. The deposit test already sends four calls and expects only one "m 8003…" write. I will add a listener on `sending` and check that, after duplicates are removed, exactly that one label was seen.

For the modem path the waits are long: one dial string, then 4 s and two 6 s pauses, 16 s in all. The bar should not sit still through them. I want it to advance on a timer while the sender waits, and a second line of the label to count down "剩余约 N 秒" from the whole remaining wait. With a pause scale of 0.1 the wait is 1.6 s, so the first countdown text while the dialog is visible should be "剩余约 2 秒" and "剩余约 1 秒" should also appear. That implies rounding up rather than truncating, or the first reading would already say 1. The values the bar reports while visible must never go backwards, and at least one must fall strictly between 100 and 1500. That shows real movement between the dial string and the end, not a jump from start to finish. The modem itself comes from the injectable factory with a FakeCommControl, so the test only exercises timing and labels.

Check-out is the larger part. After settling an extension, the settled label should read "8101（房间号 301）" when the row has a room number. With an empty room it should read just "8102". The amount should include the service fee and show two decimals, so 12.5 at 0.1 is 13.75. The deposit should also have two decimals (200.00, 50.50). The edit field clears after settling, which is why the shown strings start with a bare separator.

"打印帐单" has to pass the right extension to the bill dialog. If the edit field holds typed text that has not been settled yet, that text wins, so 8105 is billed. Otherwise it passes the extension just settled, even though the field is now empty. I would rather keep the last settled extension in the check-out dialog than re-read the cleared field. Re-reading is the obvious shortcut, but it would pass nothing after every settle.

In the bill dialog, both the simple-bill print and the list print should check for an empty extension first. They should prompt "请输入分机号!" before any lookup that would otherwise call the number unregistered. Three bills with two prints each means exactly six prompts, with no other text.

To test this without clicking through, the test needs direct access to the check-out dialog's edit field, its settle action and its three labels. It also needs the bill dialog's edit field and its two print actions. I will expose these as small accessors if they are not already reachable. The steps queue lets the test push the bill step to the front before each click, so each nested bill dialog is handled in order. At the end the queue must be empty, which shows every expected dialog opened and no extra ones did.